When a customer record cannot be saved (the number is empty, the name is empty, or a new number is already taken), the form shows an error and then focuses a hard-wired edit box. Other editors handle the same case in their own ways. Some select the text, some switch pages, and some do not move focus at all. A refused save should always show the reason and put the keys in the box for the offending field, ready to correct.

Today DoSave in TFmCustomerEd calls MsgErrBox and then setFocus on EdCustNo or EdCustName. That ties each check to a particular widget and only moves focus; it does not select the text. Elsewhere the same pattern has drifted. The employee form flips Pages to index 0 before focusing. The income form calls plat::keepKeysIn after a server refusal. The goods form shows the message and leaves focus wherever it was. I want one shared helper, refuseSave, declared in SaveChecks.h. It takes the dataset plus a message and field-name pair, finds the box bound to that field, and keeps the keys there. Each form then names the field it is refusing instead of the editor.

I route by field name rather than by widget so the same call works for forms that keep editors in a map, and for fields whose box sits on another page. The customer name check passes "custName" while the dataset reads "custname", so the box lookup probably has to ignore case. That needs a look. The helper should still show the message when no box is bound to the field. A test should check three things for the empty-number, empty-name and duplicate-number cases: DoSave returns false, the message appears, and the matching box holds focus with its text selected.